Several fuzz targets and tests each carry their own copy of the same helpers. Two connection-string fuzzers each define an identical fake ConnectionPanel, and they differ only in the starting state of the authorization tick. Each fuzzer that reads a file writes its input to a temporary file with the same hand-rolled code. Two tests each define a full-disk QIODevice wrapper, and only the error text differs between them. These copies drift apart and make each harness longer than its point. Each helper should have one shared definition, and every fuzzer and test should use it without any change in what they check.

Today the UDL fuzzer sets up its own LLVMFuzzerInitialize. That function calls fuzz::initApplication and keeps a static QTemporaryDir. It also fills a file-scope udlPath. Each run then opens that file with WriteOnly|Truncate, writes the input, and aborts if the open fails or the write comes up short. The XML fuzzer does the same thing with dbs.xml. The exclusion-list fuzzer writes into its own static QTemporaryDir without checking the byte count, then passes the folder path with a trailing slash. The local Panel class here starts with tick false. The connection-string fuzzer's copy starts with tick true.

My plan is to add writeInputFile(name, input) to FuzzSupport.h. It keeps one static QTemporaryDir, writes the file, aborts on a short write, and returns the path. Once the file is written lazily, the custom initializer is no longer needed and the shared FUZZ_INIT can replace it. The Panel moves into a shared FuzzPanel.h as fuzz::Panel, and a constructor argument sets the starting tick: false for the UDL target and true for the connection-string target. The other initial texts stay as they are. I'd rather pass a constructor argument than set a field afterwards, because the starting state is part of what each target exercises.

The exclusion fuzzer needs a folder, not a file. It can take the returned path and cut it back to the last '/' plus one, which keeps the trailing slash LoadExclusionList expects. It also gains the short-write check. I also need to check that the static directory is only created once the application is already initialized.

The FullDisk device moves into a shared header. It keeps the same semantics: it writes the partial room and then fails with "No space left on device". The extraction test used a Russian error string, so its expected warning text changes to the English one. That message should still be pinned down exactly in the test.